The main window always goes straight to the application-wide storage layer when it opens or closes projects. Tests therefore cannot watch the moment a project is freed. We want to verify that the window has already let go of the tree, object table, media and current project by then. Tests need to plug in their own storage layer to do that.

Right now the window file has a free function, facade(), in an anonymous namespace. It fetches CApplicationContext::instance() and returns its persistenceFacade(), or null if there is no context. Every open and close probably goes through it. Nothing lets a caller substitute another IPersistenceFacade, so a test cannot record window state when closeProject runs. I turn facade() into a const private member. It prefers a non-owned m_cFacade pointer set through setPersistenceFacade() and falls back to the context's facade when that pointer is null. That keeps existing callers working unchanged, and it avoids swapping the global context's facade, which would leak across tests.

The header needs a forward declaration, the new member defaulting to null, and the declarations of the setter and facade(). The test should wrap the real facade and capture the tree item count, table object, player media and current runtime slot inside closeProject. It must cover both the close action and reopening over an existing project, and expect everything to be empty in both. Afterwards it resets the pointer to null so the stack object is not left dangling.